In the domain overview card, the export and auth-info buttons each sit right-aligned at their own natural width. Their edges therefore don't line up, whether they sit beside the domain identity or wrap onto a line of their own. They should form one tidy column, all as wide as the widest button.

Today DomainOverviewCard adds exportButton and authInfoButton to the buttons layout with alignment Qt::AlignRight. Each button gets only its own size hint, so the labels of different length give ragged left edges. The layout probably behaves the same whether the operations block sits next to the identity or drops below it. Once the alignment flag goes and the layout's stretch applies, every button in the column takes the column's width. With QSizePolicy::Minimum horizontally, a button never shrinks below its hint, so the column matches its widest member. Fixed vertically keeps the heights as they are. I loop over both buttons so they get identical treatment.

The IP rDNS header card with its copy and firewall buttons gets the same fix, so both cards match. A check should confirm that both buttons report equal widths and that neither is narrower than its sizeHint. That should hold in the side-by-side arrangement and in the wrapped one.